Running the data installer on a folder that already holds a company's tables recreates every table in the structure file and so wipes the rows a working company depends on. Before anything is written, a supervisor needs to see which tables would be created and which existing ones would be replaced, and especially which of those hold rows. The supervisor also needs a way to install only the missing tables, leaving the existing ones and their indexes untouched. This protects real data from an install meant only to fill gaps.

Today installData walks structure.tables and calls createTable(folder, def, true) for every definition, announcing "Creando: " for each one. It then rebuilds indexes for every CARGAINDICES entry whose table file exists and has tags. Nothing looks at whether a table is already present, so a folder in real use loses its data as soon as the install runs. The confirmation question is the only guard, and it cannot tell the user what is actually at stake.

I need two things. The first is a read-only survey the window can run before the confirm. For each table def it calls findTableFile. If the file is missing, the name goes into a missing list. If it exists, I open it with dbf::Table in ReadOnly mode and record recordCount(), which includes deleted rows because those can still be recalled. If opening or reading throws, I leave the count empty and treat the table as holding rows, since its contents are unknown. A helper that returns only the tables holding rows lets the dialog warn specifically about those.

The second is a keepExisting option on the install itself. When it is set, any table whose file findTableFile finds is skipped with a "Conservando: " message. Its uppercased name is remembered so the index pass also leaves it alone. Reindexing a kept table would not destroy rows, but it would still touch files the user chose to keep. I compare names with core::asciiUpper on both sides because index.cDBF and def.name may differ in case. A vector with std::find is enough for a list this small.

The dialog has to call the plan only for the normal attended process. It should ask the user whether to keep or replace the existing tables and pass the answer into the options. A test should build a company with customer rows, run the installer choosing to keep, and check that Clientes still has its rows and was not reindexed while missing tables do appear. A second case should choose to replace and confirm that the rows are gone. An unreadable table should count as holding rows.